Library loading reports why a load failed only through a separate per-thread "last error" call, so the reason can be lost or mixed up with a later load. Each load should return its own failure reason with the platform's error code and message. The tests that load libraries must keep working with that.

In this test file, the Load helper calls os::LoadLibraryUtf8 and gets a bare handle back. When the load fails, it builds the failure message from os::LastLoadError(). LibrariesUnload also calls it for its "stores_counting_probe" check, but only tests the handle for null. The OS layer is changing so that LoadLibraryUtf8 returns a result that carries the handle and an Error with a code and text, and LastLoadError is dropped. Every caller therefore has to take the handle out of the result and describe the failure from that same result. I update Load to keep the whole result, put loaded.error.Describe() into the EXPECT_NE message, and return loaded.handle. The probe only needs the handle, so it takes .handle directly.

I could add a local wrapper that keeps the old signature. I would rather have the tests use the real API, the same way the fuzzer's initializer now does. On POSIX, a path without a slash is now opened in the working directory rather than searched for. LibraryPath probably returns a path with a folder, but that still needs a look. The tests should still fail with the loader's own text when a library is missing, and the probe should still return false when it gets a null handle.